Several main-window test fixtures each turn on message-box and tray test modes by hand in SetUp, undo them in TearDown, and write a site with its page items straight into the INI store with the same column layout. The copies already drift: some force the tray to be available, this one does not. The fixtures should share one setup for test modes and one way to store a site, so they stay consistent.

This fixture calls TMessageBox::SetTestMode and TTray::SetTestMode in SetUp. TearDown resets the window, clears TTray::SetAvailableForTests back to nullopt and switches both modes off. StoreSiteWithAMissingPage opens a TRegIniFile on BaseKeyPath() and writes the caption plus seven subline columns for item 0 of site.example.org. The other fixtures repeat the same pattern, and some also force tray availability to true. I want a member object that turns the modes on when it is built and off when it is destroyed. It takes an optional flag for tray availability: this fixture builds it with the default, the others pass true. I declare it after the store and before the window, and keep window.reset() in TearDown so the window is gone before the modes are switched off.

For storage, a shared helper should take the host, site values and a list of page paths, and write the caption and columns the way each fixture does now. Here I pass no values and the missing page as the only entry. One other fixture derives the name column from each page's file name, and this one writes "index.html" today. So I still need to check what the helper writes for the name column, and whether any test here depends on it. A test should confirm that the missing-page scenario still fails as before, and that the modes are cleared between tests.